Several parameterised whole-program tests repeat the same setup. Each one starts the program in English for a given generation, checks that it started cleanly, puts the fitter's hands on it and shows the main window active. Each also keeps its own copy of the "GenerationN" test-name helper. Those copies can drift apart. The tab-switch-keys test should share a single common setup and naming helper, with no change to what it checks.

Right now TabSwitchKeys derives straight from TestWithParam<int>. Its SetUp emplaces a WholeProgram from InEnglish(GetParam()) and asserts that Failure() is empty, printing the failure text if not. It then emplaces a ProgramAtHand over the program and asserts that ShowActive succeeds on its window. It holds both in optionals. The hidden-editors test does exactly the same, and both files define an identical ByGeneration. The shared header now has a class template, GenerationAtHand, taking the hands type. It does this setup and holds program_ and at_ under the same names, next to an inline whole::ByGeneration.

So I derive TabSwitchKeys from GenerationAtHand<ProgramAtHand> and delete its SetUp, its members and its local ByGeneration. The instantiation then uses whole::ByGeneration with the same values 2, 3, 4 and 11. Generated test names stay "GenerationN", which keeps filters and reports stable. TabSwitchKeys has no extra setup, so unlike HiddenEditors it needs no override wrapping the base SetUp in ASSERT_NO_FATAL_FAILURE. I inherit the base one as is. The helper methods still use program_ and at_, and those resolve through the base, which is not a dependent base here, so they still compile as they are. This is a move of existing code, so the test itself is the check: it must still pass for every generation with unchanged names.